When the user's custom formula file in the program folder is damaged, the start goes wrong. The file may have a line that cannot be used, a line cut short, binary content, or a folder where the file should be. The user should see exactly one message naming the problem, and the built-in catalogue should still load. The region from the last run should appear on screen, or the first province if that region only existed in the unreadable formulas. The stored region should survive the close, and the user's file must stay unchanged. Losing the saved region or repeating the warning makes a small file problem look like data loss.

The startup path reads the catalogue, merges in the user's custom formula file from the program folder, and then restores the province and city stored under LASTDATA in the settings. On close it writes the current selection back. I expect several things to go wrong when the custom file is damaged. The bad line may be reported once while the catalogue is merged and again when the stored province is selected and its formulas are gathered. A folder or binary file may be treated as fatal, or may produce a generic error instead of naming the line. If the stored region came from the user's own formulas and those could not be read, the combo boxes fall back to the first province, and the close probably writes that fallback over the user's saved region. This last problem is the one that matters most, because the user would fix the file and find their region gone.

My approach is to treat problems in the custom file as reportable and skippable, never fatal. Each unusable line is named once at load, with text like "自定义公式文件第1行的格式有误，已跳过。", and later lookups of a province do not report it again. I also want the region the settings held to stay separate from the region that could actually be shown. When the stored province or city cannot be restored, the window displays the first province, but the close must not replace the stored 省 and 市 with that fallback. The other option is to save whatever is on screen and accept the loss. That is simpler, but it punishes the user for a file problem they can fix.

The edge cases drive the test data. A bad line ahead of a good line ("abc" followed by a valid 河北/石家庄 entry) must still leave the catalogue usable, with the stored 重庆/巴南区 shown. A line cut short, such as "1|北京", belongs to a province the catalogue has, and when 北京 is the stored province the line must still be named only once. Binary junk and a folder in place of the file must each produce one message. In the two "own region" rows, 河北/石家庄 exists only in the custom file, which is either a folder or a line with the unit "q" in the wrong field. There the screen shows 北京 and the settings keep 河北/石家庄.

The settings are written in GBK, so the stored values must read back exactly. The IniProfile encoding work is related: a file without a byte-order mark that is valid UTF-8 with non-ASCII text stays UTF-8, and anything else is GBK. The user's custom file must never be rewritten during a start that only reads it. That still needs a look wherever the catalogue might save the merged formulas.

Beyond the widget, the smoke test should run the real binary in a folder of its own with a one-line bad custom file and the region 重庆/巴南区 stored. The run should exit with code 1 because a message was shown, name the line exactly once on stderr, never print "出错", and keep the region and all 17 LASTDATA keys. The command-line formula editing tests cover the other side of the file format, so that what the CLI writes is what the start reads.

In the unit test I build the program folder and settings by hand and run TFormStormCalc headless through DeferredStart. I check isStarted, that exactly one message appears both during the start and after the window is destroyed, the province combo text, a non-empty city list, the 省 and 市 values read back with IniProfile, and that the custom file's bytes are unchanged.